Issuing a reset (for example when the options change the screen) while a world is still loading waits on the queued jobs in a different way from console input, and it can wait for ever. A reset during a load should return promptly. It should leave no pending jobs and rebuild the game's part afresh: an initialised game at the start state with an empty world, from which a new load still works.

Today cQorn::Reset calls jobHandler->WaitUntilIdle(100) directly before shutting the application down. Console input goes through WaitForPendingJobs instead. That path probably lets the application keep a waiting job from waiting on the wait itself. The direct call skips that, so a load job that is waiting on the main thread never finishes and the reset hangs. The fix is to have Reset call WaitForPendingJobs as well, so both paths share one wait. I prefer that to adjusting the timeout or adding a second special case in Reset. I still need to check that WaitForPendingJobs behaves correctly while the application is about to be torn down.

The test should start the game, execute "LoadWorld meadow", tick once, and assert that jobs are pending. Then it executes "reset". After that it should check several things: no pending jobs remain, IsInitialised is true, the state is StateStart, and "wp1" is absent from the new world. Last, it should load meadow again, tick until StatePlaying, and confirm that "wp1" exists. That shows nothing from the abandoned load lingers to block or corrupt the next one.